A track whose port number is beyond the ports the connection has (as songs made elsewhere often are) maps to instance 0 and so plays nowhere. It should play to the default output instead, as a track with no port set does, so imported songs are heard.

Today `tp::instanceForPort` answers 0 when asked for a port the connection does not have; the test even pins that with port 3, since the rig has only three ports. Separately, `IMidiTrack::instanceForPort` has its own mapping: -1 goes to `outputInstance()`, and anything else goes straight to `applicationInstance(m_Port)`. For a port number that does not exist, that probably also yields 0. Instance 0 is not a usable destination, so the track's notes go nowhere.

I make the shared helper fall back to the default output for any port the connection lacks, and have `IMidiTrack` call `trackproperties::instanceForPort` rather than keep its own copy. That way playback and previews cannot diverge again. Ports that exist and -1 must keep their current meaning. The test should compare a missing port against the -1 answer, not against a fixed number. It should cover both the first missing index, 3, and a far value such as 127.